The revoked-device test is flaky. Once the app shows the signed-in page, the home screen still fires its start-up requests. If the device is revoked before the service has answered them, one of those answers can end the session as expired rather than revoked, so the revoked alert is not shown and the test fails. The test should revoke the device only after the home screen has finished loading, so it reliably checks the revoked alert.

Right now the test waits for "[gate] page: signedIn" in the app output, looks up the newest device record and revokes it. Reaching the signed-in page does not mean the home screen has finished loading. Its requests for messages, config, routing categories and routing rule groups can still be in flight. An answer that arrives after revocation is probably treated as an expired session, which ends up on the sign-in screen without the revoked alert. The test server has a dev endpoint, "/dev/requests?path=", whose reply carries a "count" field. I'll wrap it in a small requestCount helper next to request and newestDeviceRecord, returning 0 when there is no reply.

The test then uses waitUntil to loop until each of the four paths has been requested at least once. A fixed sleep alone would be a guess, and the app's output may not announce each request. The counter only shows that a request reached the server, not that its reply got back to the app. So I add a short 300 ms spin afterwards to let those replies land. That spin is still a timing assumption. If the app adds more start-up requests, this path list needs updating. What the test should pin down is unchanged: a revoked device shows its alert over the sign-in screen.